When a Split action breaks a long message into parts, the original is gone. Today later actions and later DoLists still run on it as if it were there, so they can write it back into the base or act twice. A split message should get no further processing once its parts exist.

Right now RunActions gives back an int, 1 to go on and 0 to abort. ApplyDoLists can only tell success from failure. After SplitMessage has written the parts and the original has left the base, the next action in the list still runs on the message. The next DoList does too, unless a non-"*" group matched and broke the loop. A rewrite there, for example, would bring the original back. A plain boolean can't carry this third outcome. Overloading 0 would abort the whole scan, and a new magic int would only add to the number codes EvalMasks already uses. So I'm adding a small enum with Done, Failed and Replaced, and declaring RunActions with it in this header.

Inside RunActions, right after a Split action, I check base.HasCurrent(). If the current message is gone, I return Replaced. ApplyDoLists then treats Replaced like a specific-group match and breaks, but still returns 1 so the scan goes on. A split that did nothing, because the message was short enough or had no body, leaves the original current, so the loop continues as before. A test should check both paths: a Split followed by another action, where the original gets no further action once its parts are written, and a short message, which still passes through to the next action.